An ideal (Raoult) mixture that holds water cannot be worked out today. Water is not in the built-in table of vapour-pressure correlations, so a mixture such as propane and water stops for want of one. The Antoine constants in water's component file should supply its vapour pressure and saturation temperature. Then water-bearing mixtures can be flashed like any other.

At present IdealMixture gets each component's Psat and Tsat from a built-in table keyed by name. A component that is missing from the table, such as H2O, has no correlation. The flash cannot go on, although the component file probably already carries Antoine constants. I would rather fall back to those file constants than add water to the built-in table, because the fallback serves every component that has a file and not only water. The lookup order also needs care: table first, file second, and an unknown component still refused before use, as the existing test expects.

The test should pin the numbers. correlations[1] must not be null. Psat at 373.124 K should be within 100 Pa of 101325, and Tsat at 101325 Pa within 0.05 K of 373.124. Then a 0.5/0.5 C3–H2O flash of problem type 12 at 300 K and 2 bar, which lies between the dew and bubble pressures, should finish with status 0 and nothing written to stderr.